Writing a set of output files leaves the writer's own bookkeeping in the user's folder: a hidden record file, and a journal after an interrupted commit. In a shared folder these files get in the way, and other users' files sit beside them. After a run, the output folder should hold only the set's members and the user's own files. Interrupted commits must still be completed by the next run.

The fault sweep in EveryCallOfASetCommitFailsInTurn fails each call of a commit in turn. It decides whether a journal is pending by looking for dir.File(".set.xml.journal") in the output folder. Its final listing also accepts ".set.xml.record" beside the "set-" members. Both checks assume the writer keeps its state next to the output. Once the record, journal, lock and temporary-file list live in the per-user state folder, under a key made from the output folder's device and inode plus the set name, the journal test would always see no journal. It would then demand old-or-new members even while a journal is pending, and the record check would no longer mean anything.

I use the shared StateFile helper rather than rebuilding the key in this test, so the sweep finds the journal where the writer puts it. StateFile stats the folder and returns an empty string if that fails. It also creates the state folder, and the stat before that needs a folder that exists, which holds here. The listing check becomes stricter: every entry must start with "set-". The user's planted set-7.xml still passes. I also reword the header comment to say the next run leaves only the new set.